Refusal messages from the API are sometimes cut off before they end. When a data request is refused because the caller's storage is too small, the printed and recorded error can lose its tail and the final newline. Users need the complete reason to see what went wrong.

Today `QuarloDataGet` builds its reason with `snprintf` into a 100-byte `why`. The fixed wording alone is 79 characters. Add a `%zu` byte count and a `%d` channel count and the text can pass 100, so "storage given" gets truncated. `refuseWith` then wraps that reason as "Quarlo(keyword,...) why\n" in a 120-byte `text`. The wrapper adds the keyword, about a dozen characters of its own and the newline, so a long reason loses its end a second time. This is probably also where the newline goes missing before `recordError` and `PrintText` see the text.

`snprintf` already bounds the writes, so the only problem is truncation. The simplest fix is to size both buffers for the worst case. I am raising `why` to 128, which covers the widest possible numbers. I am raising `text` to 160, which leaves room for that reason plus the wrapper and a keyword of moderate length. Dynamic allocation is not worth it on this path. Other callers of `refuseWith` probably pass shorter reasons, but they still need a look. A test should force a refusal with large byte and channel counts and check that the recorded error ends with "storage given" followed by the newline.